Writing data.js for the selected track still runs on the program's main thread. For a long track, building and saving the script holds up the map page on show, even though the page draws from the channel and does not need the file first. The file should be produced in the background so drawing is never delayed. The program must still be able to wait for the finished file when it needs it, and the tests that check data.js must keep passing reliably.

Right now MapPage::writeDataJs builds the script with tk::mapDataScript and saves it with tk::writeFileAtomically inside the same call, on the caller's thread. It returns false when there is no script and records any failure in writeError_. I am moving that work onto a thread of its own. MapPage will own a data.js writer built from pageDir_ + "data.js". writeDataJs then only hands it a job that copies the track and its drawn style by value, so the job does not depend on the session while it runs. The new finishDataJs waits for the write to complete and returns the error text. Because the write now finishes later, writeDataJs no longer has a result to report and becomes void.

The tests are where this hurts. Several of them open data.js straight after an action and compare it with mapDataScript, and with the write in the background they would race it. I am giving the fixture a writtenDataJs helper that calls app_->mapPage().finishDataJs() and then reads the file, or gives an empty array when it cannot be opened. In this file the test ACheckBoxClickAddsItsTrackWithoutShowingIt will use that helper in place of its own QFile read. The other fixtures' dataJs and fileBytes readers will go through it too, and so will the map-page test.

While I am in the file I am putting the includes in alphabetical order, which moves PageBridge, TrackList and TrackPanel, and folding the trackPicked connect onto one line. The tests should fix that data.js matches mapDataScript for the drawn style once the write has finished. They should also confirm that the page draws before the file exists.